When the child window's event pump runs on a quiet connection, it still does a socket read on every call just to learn that nothing has arrived. Pumping happens often, so this wasted read happens often too. An idle pump should cost as little as possible: deliver events xcb already holds, pick up new ones from the socket, and otherwise return without a read that finds nothing.

Today PumpEvents calls xcb_poll_for_event once to decide whether there is any work. If it finds nothing, the connection is alive and has no error, the pump returns before blocking SIGPIPE. The comment already treats "a quiet idle makes one read" as the cost to keep low. But xcb_poll_for_event tries to read from the socket whenever its own queue is empty, even when no data is waiting, so every idle pump pays for a read that comes back empty. I want to check xcb's own queue first with xcb_poll_for_queued_event, which reads nothing. Then I look at the connection's file descriptor with a zero-timeout poll, and call xcb_poll_for_event only when poll reports something. A poll result of zero returns no event. A negative result, or any revents such as POLLHUP or POLLERR, still falls through to xcb_poll_for_event, so a hang-up still reaches xcb and sets the connection error. That lets the existing error path run.

I use the same helper for the first fetch and for the loop, so the loop drains the queue without extra reads and stops when the socket is quiet. I need to include poll.h. A test should pin down four things. Queued events are delivered even when the socket has no data. Events arriving on the socket are still read. An idle pump returns without an event. A broken connection still ends up handled as an error.